When an ASF file's file properties object is shorter than the size its file size field needs, saving changed attributes can write the new file size past the end of that object, into the bytes of the object that follows it (for example the header extension). That corrupts the header. Such a file should instead be refused unchanged, with a message saying its file properties object is damaged.

Today, when BuildHeader copies a header object unchanged and meets the first file properties object, it records where that object starts in the output. Later it reads the flags there and, if bit 0 is clear, writes a recomputed file size into it. The only guard is that the object's start plus FilePropertiesMinimumSize fits within the whole output buffer. That checks the buffer, not the object. A short file properties object followed by other objects passes the check, so the size and flags offsets fall in the next object's bytes. CheckRewritable does not look at this object's size at all.

I want CheckRewritable to refuse the file when the file properties object's Size is below FilePropertiesMinimumSize, with "the file properties object of the ASF header is damaged". That way the user learns why and the file stays untouched. In BuildHeader I record an object's position only when it is long enough. Once the position always marks an object of full size, the bound against Out.size() is no longer needed. The test builds a header whose file properties body is 22 bytes, with the extension after it. It should expect that message and an unchanged file.